The media facts report only one video bitrate, averaged over the whole file. For short clips that number hides what the encoder settles to. A file that starts calm and gets busy averages the two halves, so anyone judging the steady rate gets a misleading figure. We want the facts to also report the video's bitrate over its second half alone, printed alongside the whole-file rate. It should tell the two apart when the content changes partway through.

Today CountPackets fills a Tally per stream with a running byte total and the first and end timestamps. Kbps then divides the bytes by the header duration, or failing that by end minus first. Nothing about where in time the bytes fell survives, so a late-half rate cannot be derived. I'll have the Tally keep each timed packet's timestamp and size. A LateKbps helper then sums packets at or after the midpoint of first and end and divides by the time from that midpoint to end. I'm computing the midpoint as first/2 + end/2 rather than (first+end)/2 to avoid overflow. While here, I'll do the end-minus-first subtraction in double in Kbps too. If first is unset or end does not pass first, the result is 0, whereas Kbps can still fall back on the header duration. The value goes in a new field at the end of MediaFacts, after interlaced, and the facts printer gains a line for it.

The test should build a clip that is two seconds of flat gray followed by two seconds of random noise, encoded with mpeg4. It should check that video_kbps still tracks ffprobe's bit_rate within 2 kbps. It should check that the late rate matches an independent sum of packet sizes at pts ≥ 2s, over two seconds, within 3%. Finally, the late rate should exceed 1.8× the whole-file rate, because nearly all the bytes are noise.